Drawing the transcript allocates fresh span vectors and string copies for every visible row on every frame. The rows should be written to the buffer with no per-row allocation churn. Each row should still look exactly as it does now: same styles, same spinner glyph, same clipping to the text width.

Today `Buffer::set_line` takes a `Line` and walks its `spans`, patching `line.style` with each span's style before `write_clusters`. It stops once that call returns false. The transcript drawer builds a new `std::vector<term::Span>` per row, moves `highlight_spans`' output into it, and wraps it in a `term::Line` only to hand it over. So every row pays for a vector and its strings. I want the buffer to accept a plain span of `Span`s with an optional line style, defaulting to empty. Then a caller can keep reusable storage across rows, with the capacity and string buffers surviving `clear()`.

I'll move the body into `set_spans` and have `set_line` forward `line.spans` and `line.style`, so behaviour there is unchanged. The early return when (x, y) lies outside the area stays, as does the `min` against `area_.right() - x`. Tests should pin down that `set_line` and `set_spans` produce identical cells. They should also check that the line style patching still applies, that clipping at max_width and the right edge holds, and that an empty span range just returns x.